The input-reading stop messages carry a stray leading space, and sometimes two as in the spec-file "Cannot open" message. That space is a leftover of an old printing habit. Each stop also carries a bare 0 or 1 code next to its ErrorKind, and the two say much the same thing. Callers and tests have to match that padding and that number exactly, which is brittle and unclear. The messages should read cleanly with no leading padding. Each failure should be identified by its kind alone: missing file, bad value, end of file, or limit. Tests should check the text and the kind.

Today every stop raised by the readers is built as an Error from a list of lines, a numeric code, an ErrorKind, and optionally the file name and line. The torque and fuel-map readers and the shared input helpers pass that list. The open failure in InputReader, end_of_file_stop, name_too_long_stop and too_many_points do too. Each message starts with a space: " Cannot open torque data file [ ...", " End of file reached in [ ...". The numeric code is 0 for missing files and bad values and 1 for end-of-file and limit stops. The ErrorKind already separates those cases more finely.

The padding looks like a carry-over from a time when the text was printed straight after some prefix. Keeping it in the message itself means every test spells out the space, and any future formatter has to strip or allow for it. The 0/1 code repeats the kind at a coarser level, and nothing in these readers seems to need both. So I want the message text to be just the sentence, and the kind to be the sole classifier.

I plan to change how Error is called to Error(kind, message, file, line), with file and line optional. I would not keep the initializer-list form and just trim the strings. That would leave the redundant code in every call and keep inviting the two to drift apart. Putting the kind first makes the classification the first thing a reader sees at each throw site. If anything later needs the old 0/1 value, it can probably be derived from the kind. I still need to check where the code is consumed, probably wherever the stop is reported or turned into an exit status, and whether it depends on the old multi-line list.

The call sites to update are read_torque_curve and read_fuel_map, with their open messages, the bad_line string and the BadValue throws. too_many_points moves from the list form to the new one. In the shared input code, InputReader's constructor, end_of_file_stop and name_too_long_stop change. The transmission, engine and spec readers build their messages the same way and need the same treatment. The spec file's "  Cannot open spec-file" has two leading spaces, and " Failed to read spec_data file " also has a trailing space that should go. I have to be careful that only the padding goes and that the " [ " and " ] " around file names stay as they are, since tests match them.

One edge to watch is the torque reader's bad-record message. It computes the record number as point_count() + 1 and passes in.line for the line. Both must survive the rewrite unchanged, along with the file name for MissingFile, EndOfFile, BadValue and the limit stops. name_too_long_stop carries no file name argument, and I keep it that way. The limit message still uses std::to_string(most), so MaxCurvePoints and MaxMapPoints keep appearing as 1000000 in the text.

In the tests, ExpectStop should take an ErrorKind instead of the integer. Each case should then pin both the exact message and the kind. That covers MissingFile for unopenable torque and map files, and BadValue for the bad torque record "Data No.= 3", for a bad idle line and for a bad map point. It covers EndOfFile for a header-only file, an empty file and a map with no idle line. Limit covers one point past MaxCurvePoints in either reader. The shared EndOfFile helper in the fixture loses its leading space too. The ExpectStop helper itself probably lives in shared test support, and I will check its signature there.